The percussion one-shot renderers (kick, hats, shaker, rim) each repeat the same scaffolding: allocate a buffer of a given length, step through it computing each sample from its time, then apply the cosine fade over the tail. Only the voice itself differs between them, but it is buried in copied loop boilerplate, which makes adding or tuning a drum sound error-prone. Separately, the music code carries its own hand-written pi constant even though the language now provides one. I want the drum renderers reduced to their distinctive sound, and the project-local pi retired in favour of the standard one, with no audible change.

Today renderKick, renderHat, renderShaker and renderRim each build a Sample sized by frames(seconds). Each walks it by index, with t computed as double(i) / kSampleRate. Each writes one value per index and then calls fadeTail with frames of some fade length. Only the lengths and fades differ: 0.38 and 0.05 for the kick, 0.32 or 0.09 with 0.02 for the hats, 0.07 and 0.015 for the shaker, 0.08 and 0.01 for the rim. The per-sample body is what makes each drum itself, and it holds state: Rng draws, Biquad filters, and the kick's accumulated phase.

I'll pull the loop and the fade into a local template that takes a duration, a fade duration and a callable mapping t to a sample. Each renderer then passes a lambda capturing its state by reference. I'm choosing a template over std::function because this is the innermost loop of sample rendering. There's no reason to pay for type erasure, and a template keeps the lambda inlinable.

The one thing I have to guarantee is ordering. The RNG and the filters are stateful, so the callable must be invoked exactly once per sample, in increasing index order, with the same t as before. Otherwise the seeded output would drift. I'll say that in the helper's comment so nobody later parallelises or reorders it.

The kick is a special case. After the fade it normalises to its own peak, so it needs the Sample back rather than returning directly. The others can return the helper's result as is. The captured state lives in the enclosing function and outlives the call, so capturing by reference is fine.

For pi, a shared header defines constexpr double kPi next to dbToGain and friends. It is used in fadeTail, in the oscillators here, and in the filter math: Biquad angles, magnitudeAt, Svf::set, OnePoleLowPass::set, the reverb's SwayingLine, the DubDelay wow LFO and the Goertzel helper in the tests. I'll delete kPi and use std::numbers::pi everywhere, adding <numbers> to each file that now names it directly rather than relying on the header to pull it in. std::numbers::pi is a double, so the double arithmetic keeps its type.

The mesh builder had its own float kPi in an anonymous namespace, separate from this one. Wherever it ends up, it should go too, and any float uses there need std::numbers::pi_v<float> or an explicit cast so nothing silently widens. A grep for kPi across the project after the edit should come back empty, and the build will catch stragglers anyway.

Nothing here should change the audio, and that is what the tests need to pin down. The existing effect tests, the Goertzel-based echo check among them, must still pass unchanged. Ideally I'd also render each drum (kick, open and closed hats, shaker, rim) with fixed seeds before and after the refactor and compare the output. Length, the tail fading to zero and the kick's peak at full scale are cheap assertions to keep. If std::numbers::pi and the old literal happen to round to the same double, as I expect, the output should be bit-identical.